Block copies of the CNC's SRAM, done by the simulated boot software when it reads or writes a block, take the node's memory lock twice: once to read the block and once to write it. A real-time client reading the board's units waits behind each hold. Each block transfer should hold up those readers only once, and produce the same bytes as now.

Today read_sram and write_sram in BootSoftware each allocate a kSramBlockSize vector. They read the block through host.memory().read and then write it with host.memory().write, so one between SRAM and shared memory. Those calls go to Node::peek and Node::poke, and each takes the node's mutex on its own. The copy therefore holds the mutex twice and makes a PC unit wait twice. I want one operation on Memory that forwards to a Node::copy. That copy walks both address runs under a single hold and memmoves between them, which also drops the temporary buffer. Simply locking around the existing peek and poke from outside won't work, because each of them locks the mutex itself.

Edge cases: a byte read from outside any space must land as 0xFF, and a byte written outside any space goes nowhere. The result must be false if any byte lay outside. Overlapping ranges must behave as memmove. A test should pin all of these down, including a copy that runs half past the end of shared memory.